The virtual modem's control-mode header, along with other headers and tests in the emulator, does not match the formatting the rest of the code follows. Trailing comments after members are padded out to far columns, with several spaces before the slashes. Some statements run past the line width or sit two to a line. Running the project's formatter over these files produces changes, which clutters reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour.

In ControlSettings, the trailing comments on tracesPerSecond, ibuttonEverySeconds and the fault switches (refuseHandshakes, crlfHandshakes, silent, badChecksum, errorReply) are pushed out to a column the formatter would not choose. The same is true of the private members ready_, badPacketAtMs_, the Partial struct's atMs, and partial_. The formatter lines up consecutive trailing comments with two spaces after the longest declaration in each run. The hand-padded columns don't fit that rule, so every format pass rewrites them. The cause is only whitespace, and the fix is to realign each run the way the formatter would. That means two spaces within each group, with groups split by blank lines or comment-only lines, as around "// Faults.".

I could loosen the formatter's settings or wrap these blocks in format-off markers. That would keep two styles alive, so it's better to reformat. The same pass reaches the companion files. ProgrammingFaults and the programming state members get realigned comments. The ProgrammingPhases initializer is repacked to the column limit. The long OnSleep lambda and the cut lambda are wrapped. The one-line if/else becomes two lines, and three-space padding before test comments is tightened to two.

Nothing semantic may move. Defaults such as errorReply = -1, the member order and the contents of Partial all stay as they are, and so do the phase strings and their order. Tokens differ only in whitespace, so no other code needs touching. The check is that a formatter run over these files now yields no edits, and that the existing control-link, programming and receive tests still pass unchanged.